Sort, delete chosen and hide each rework the whole item list through a dialog, and they repeat the same steps around that dialog. The steps are: drop the chart selections, run the dialog, clear the undo history, make the first item current and refresh. The copies have already drifted in small ways, such as which ones scroll back to the top. These steps should live in one place, so the three commands stay consistent and a fix lands in all of them at once. Behaviour should not change.

Today actItemSortExecute, actItemDeleteAllExecute and actItemInvisibilityExecute follow the same pattern. Each returns early if there is nothing to work on and calls clearChartSelections. It then runs its dialog (RunItemSort, RunItemDeleteAll or RunItemInvisibility) and stops if that returns false. After that it clears m_state.history, selects item 0 (or -1 when the list is now empty) and calls finish(0). They differ in two ways. Delete-all and invisibility also call m_view.setScrollPosition(0) when that callback is set and the list is not empty, and sort does not. Invisibility also proceeds when the visible list is empty but hiddenItems is not, because unhiding still makes sense there.

I'll add one private helper that takes the dialog function and a scroll-to-top flag, and declare it in the header with a short comment. The early-return guards stay in each caller because they really do differ; only the shared tail moves into the helper. A function pointer of type bool(*)(QWidget *, EditorState &) is enough, since all three dialog entry points probably share that signature; I still need to confirm it against their declarations. Sort passes false and the other two pass true, so behaviour is unchanged. A cancelled dialog still leaves the chart selections cleared and the history untouched. Tests should pin down several things: sort does not scroll; delete and hide scroll to the top only when items remain; history is emptied only after the dialog confirms; and the current item becomes -1 when the list ends up empty.